When a scenario file has two events in a row with the same stimulus code, or with the same TTL bit, the output port just keeps its value across the boundary. A receiver watching the port then sees one long event instead of two, so the second onset is lost. The second event should begin with one frame of zero on the port before its value comes back, so every onset shows. Also, a scenario asking for a TTL bit the box's output group does not have (for example ttl=9 with a single 8-bit port) should be refused at startup with a clear message, not run.

As I understand the output path, each event's code and its TTL bit go to the ports of the output group, and a port is probably written only when its value changes. Two back-to-back events with code 5, or both with ttl=2, therefore look like one event to the recording system. A scenario bit outside the configured group is probably accepted without complaint, and its pulse goes nowhere or to the wrong line. That is worse than a refusal, because the experimenter only finds out when the recording is analysed.

I want the clearing to happen on the frame, not as a sub-frame blip. When an event starts with the same code or bit as the event before it, its first frame writes zero, and the real value follows on the next frame. A short pulse inside a frame is tempting but would depend on timing the receiver may not resolve. A whole frame of zero matches the granularity of everything else in the port log. It also leaves different consecutive values alone, so 5 followed by 6 changes directly. The cost is that a repeated event's marker starts one frame late. That is acceptable, and the test should pin it down. The code port and the bit port need the same rule, each judged on its own. When the code changes and the bit goes away, as with the third event here, the bit port simply drops to 0 with no extra frame.

For the out-of-range bit, the check belongs wherever the scenario is parsed against the -addport2set group. It should exit with status 1 and a message naming both the requested bit and the available range, such as "ttl=9 but the output bits (-addport2set) are 1-8". One port gives 8 bits. With more ports the range should grow, and that still needs a look.

The test runs a scenario with the simulated box, saving frames at 20 per second from 0.025. Event one is code 5 with ttl=2. Event two is the same, then code 6 without a bit, then code 7. Each of the first three events spans two frames, so I expect codes 5, 0, 5, 6, 7 at 0.025, 0.125, 0.175, 0.225 and 0.325. I expect bits 2, 0, 2, 0 at 0.025, 0.125, 0.175 and 0.225. I collapse runs of equal values in the port log so that only transitions are compared. A second run with ttl=9 on port A alone must exit 1 and print the refusal text.